When jumpers are laid around a routing method that keeps the copper clearance, the jumper pass ignores that clearance. Its tracks and jumper lands can sit too close to pads, lands or tracks of other nets. They should honour the same isolation setting the method uses.

JumperMode::beginRun currently hands each JumperPass (pass_ and other_) only the base plane, the work list, the existing jumpers, the board size and the usable lengths. The search inside the pass treats as a wall only what the plane shows. That matches the classic method. A method that keeps clearance, like the negotiated router, then receives jumpers whose lands or connecting tracks break the isolation it is meant to guarantee. The pass now has a keepClearance entry point that builds land rules from the drawing copper, the rules and the net table. So inside the loop, right after beginRun, I call it when inner->keepsClearance() is true. I use the same isolamento / MmPerUnit conversion that the negotiated router's step rules use, so both parts measure clearance alike.

The call needs links.copper and links.netTable. If either is null, I skip it and the pass behaves classically. beginRun resets search_.rules to null, so a run that follows a non-clearance method does not carry stale rules forward. This needs the units header. A test should check two things. With a clearance-keeping method, no laid land or jumper track comes within the isolation of foreign copper. With the classic method, the routes stay unchanged.